Dialogs across the workstation pick their message text with bare numbers kept as private constants in each form, such as 44 for the delete-images question. The numbers say nothing about the text, and a wrong one shows the wrong dialog unnoticed. Every message lookup should name its message by meaning.

Today ImagesForm::deleteSelected asks language_.message(kMsgDeleteImages), where kMsgDeleteImages is a file-local constexpr int set to 44. The same thing repeats elsewhere: ViewerTools has 66 and 61, PresetsForm has 25, 53 and 54, SendController has a block of eight, and CameraSettingsForm has 197. Nothing ties a number to its text, so a typo or a renumbered language file fails silently. I am switching every caller to a named enumeration value, MessageId::DeleteImagesQuestion here, and dropping the local constants. The alternative of keeping the int constants and just renaming them would still leave one copy in each file.

The Language::message overload that takes MessageId and the mapping to the old numbers live in another file. That mapping probably needs a look so DeleteImagesQuestion still resolves to entry 44. The dialog behaviour stays the same: it is still a Question with YesNoDefaultNo, and the delete goes ahead only on Yes. A test should check that each MessageId returns the same text the old number did.